The case-folding helper for Windows path comparison carries guards that never change its result, plus an include kept only for one of them. This makes the folding rule harder to read. It should be simpler, with exactly the same matching behaviour.

FoldUnit upper-cases ASCII directly. For any other unit it first returns surrogates untouched via U16_IS_SURROGATE. It then accepts u_toupper's result only if that result fits in 16 bits and lowers back to the original unit. A lone surrogate code point has no case mapping, so u_toupper gives it back unchanged, u_tolower of that equals the unit, and the round-trip branch returns the same value. The explicit surrogate test is redundant, and dropping it lets me remove the utf16.h include. I am rewording the comment to say why surrogates stay put.

The upper <= 0xFFFF guard depends on the data. As far as I know, no first-plane letter maps to an upper case beyond that plane, so removing it probably changes nothing. Still, the narrowing cast would misbehave if such a mapping ever appeared. A test should pin lone surrogates, the Kelvin sign, sharp s and a title-case digraph to their current results.